Turning a large picture with the settings pane's rotate buttons can take a while, especially for big camera or printer-ink (CMYK) pictures. During that time the pane gives the seller no sign that anything is happening. The pane should show visible progress while a picture is being turned, so the seller knows to wait.

The picture section built in addPictureSection puts the rotate and media browser buttons in a row and adds nothing below them. Turning a picture now appears to run in the background: the tests wait on document->pictures().isTurningPictures() before checking the undo name. That means the pane needs somewhere to report how far a turn has got. I'm adding a QProgressBar member, pictureTurnProgressBar, under the button row. I name it through named() so tests can find it, give it a range of 0 to 100 so it reports a percentage, and turn its text on. It starts hidden so the pane looks the same when nothing is turning.

Whatever drives the turn, probably in the document pictures code, still has to show the bar, set its value and hide it again when the turn finishes or fails. The QMBSettingsPane header needs the new member declared. A test should pin down that the bar is hidden at rest and hidden again once isTurningPictures() goes false.